Sending a datagram can fail spuriously when a signal lands on the sending thread while the send call is in progress. The caller then sees an error even though nothing went wrong on the network. Such an interrupted send should count as a retry, not as a failure.

Right now Socket::SendTo makes one ::sendto call with MSG_NOSIGNAL. Any negative return goes to LastSocketError() and the method returns -1. MSG_NOSIGNAL stops SIGPIPE, but it does nothing when some other signal arrives mid-call. Then sendto returns -1 with errno set to EINTR, and we report that as a real socket error. The host process can deliver its own signals to any thread that has not blocked them, so this can happen in normal use.

Elsewhere, threads we start are now created under a blocked signal mask. That fixes our own threads, but SendTo can still be called from threads we do not own. So I am also wrapping the call in a loop that retries only while sent < 0 and errno == EINTR. Every other error still goes through LastSocketError unchanged. ReceiveFrom probably needs the same look. A test should interrupt a send with a signal whose handler is installed without SA_RESTART, then check that SendTo returns the sent length and sets no error.